The PowerShell test builds the expected UTF-8 command by gluing a string literal to the script with `+`. Other tests are moving to `fmt::format` for this kind of assembly. This test should do the same, so the suite reads consistently and the expected argument stays easy to compare at a glance.

The test `BothStylesStartPowerShellWithTheScriptAsOneArgumentAndATimeLimit` checks the arguments of two requests. The first is the plain `-NoProfile -NonInteractive -Command script`. The second has the script prefixed with `[Console]::OutputEncoding=[Text.Encoding]::UTF8; `. That prefix is currently built with a literal plus `+ script`. This only compiles because `script` is a `std::string`. It also reads differently from the neighbouring tests, which now spell such strings as `fmt::format` templates. I am switching this line to `fmt::format` with a single `{}` placeholder and adding the `<fmt/format.h>` include next to gtest.

The resulting string must be exactly the same. The prefix text, including the trailing semicolon and space, stays inside the format string, and the script goes after it unchanged. The assertions on `plain` and `utf8`, the request count, and the time-limit loop stay as they are. One thing I should check is whether the script text contains braces. It is passed as an argument, not as the format string, so braces in it are harmless. The test build probably already links fmt, since other test files use it, but I should confirm that in the build files.